The PostScript header's Creator line has "filmscan v0.6" written out by hand, and the tests repeat that text. Each release needs several edits and the version can drift. The version should come from one place. While touching the tests, one stray camel-case name should be tidied up.

Today writeheader prints a fixed "%%Creator: filmscan v0.6" line. The PostScript tests compare whole headers against the same literal, so every version bump means editing code and tests in step. I'll include a shared version header. The Creator text will be built by literal concatenation with the version macro. That only works if the macro expands to a plain string literal, so I need to confirm it does. The expected headers in the tests should use the same macro. Then they check the layout of the line, not a number that goes stale, and they pick up future releases without edits.

In this tools test I'm only renaming tooSmall to toosmall, so it matches the all-lowercase names around it, like allocwidth, allocheight and planeof. Behaviour stays the same. The loop still covers the {5, 4} and {6, 3} allocations and checks that interpolate reports them and leaves the buffer as it was.